Reading a JSON fixture from the resource directory is written out by hand in several places: the service state's codes and users fixtures, the account store, and the asset summary. Each copy opens the file, parses it tolerantly and guards against a missing or malformed file slightly differently. I want one shared way to read a fixture so the behaviour stays the same everywhere.

Right now ServiceState has a private readJSON helper. It returns an empty object when the file cannot be opened. Otherwise it returns whatever a non-throwing parse yields, which can be a discarded value on bad input. AccountStore's constructor does its own ifstream-and-parse and falls back to an empty object whenever the result is not an object. readAssets in the asset endpoint parses into a null json when the file is missing and then checks for an object "assets" member. So there are three slightly different fallbacks for the same job. I'll move this into a single loadFixture declared in service/Fixture.h. It takes a path and returns an object, empty when the file is missing or not a JSON object, so callers can drop their fstream includes and most of their guards.

loadFixtures still checks is_object and the "users" array, which stays harmless. readAssets can then use find on the returned object. That does not rely on loadFixture never handing back a non-object, since find on a discarded value simply returns end(). Other copies of this pattern elsewhere probably need the same treatment. A test should pin down that a missing file, a malformed file and a file holding a non-object all load as an empty object.